A serial read that is missing several bytes sleeps for all but the last character's wire time and only then waits for the last byte. The sleep tends to end late, because of timer slack, the wake-up itself, and bytes that were already waiting. The read then finishes noticeably after its last byte arrived (about 50 us at 115,200 baud). Reads should end with their last byte.

WireWaitNanoseconds currently returns (missing − 1) × characterNs. It caps that at remainingNs, comparing by division first so the multiplication cannot wrap, and it returns zero when the rate is unknown. The header comment blames the lateness on the bytes already read and on the timer's slack, and it answers that by ending the sleep one character early. The wake-up also adds lateness, and bytes already read may have waited up to a character time. So sleeping exactly to the wire time overshoots the last byte. I want the sleep to end a fixed margin earlier, and I'll set it at 100 us, which covers the default 50 us slack plus the wake-up. I'll put it in the header as kWakeMarginNs so tests can use it. A fixed margin is simpler than trying to measure slack at run time.

There are several edge cases. An unknown rate still returns zero before any division. When the wire time would overflow, I'll treat it as UINT64_MAX, subtract the margin, and the cap at remainingNs still applies. Any wire time at or under the margin saturates to zero. Two missing bytes at 115,200 baud (86,805 ns) now mean no sleep at all. The tests need half the expected values lowered by the margin, plus a new case showing that a character time within the margin gives zero. The deadline cases stay unchanged. The documentation saying "N − 1 character times" should mention the 0.1 ms.